The main window's per-site status only knows the fixed catalogue sites. Now that enabled Torznab endpoints are searched beside the catalogue, they need to show up in the site list and in the summary counts, under their configured names. Today the list never shows them. When an indexer gives up for its own reason, such as a rejected API key or a rate limit, the status should show that reason and mark the site as failed, not report it as answered. Without this, users cannot tell why an indexer returned nothing.

Today SiteStateText, siteListText and siteCounts all assume exactly SITE_COUNT sites. They loop or bounds-check against that constant, take names from SiteNames, and index m_startedSites, the reports from m_state->SiteReports() and m_state->SiteBusy by slot. A site counts as failed only when its TSiteReport is Unreachable(), and the text then comes from failureText, which summarizes the fetch error, status and reason. That fits catalogue sites, which fail when no result page arrives. An indexer is different: it can answer at the HTTP level and still refuse the search, and it says why in its own words.

The search state is becoming open-ended. SiteReports() now returns a vector sized to at least SITE_COUNT or SiteBusy's length, with endpoints numbered after the catalogue slots. SiteBusy is indexed the same way. The state also gains a per-site failure string and a SiteDisplayName that resolves both catalogue slots and endpoints. So the form has to stop using the constant and bound each loop by the real sizes of m_startedSites and the reports vector. It also has to check SiteBusy's size before indexing it, since these containers are not guaranteed to match in length.

For the failure decision I want a single place that all three functions share, so they never disagree about whether a site failed or what text to show. I'll add a small helper in the anonymous namespace that returns a failed flag and a reason. The indexer's own stated failure wins first, because it is the more specific explanation. Otherwise Unreachable() decides, with failureText as before. I return a struct, not an optional string, so that call sites read as outcome.failed and outcome.reason. In siteListText the red colouring then follows the same verdict as the text.

For names, siteListText switches from the raw SiteNames latin1 conversion to BytesToQString(m_state->SiteDisplayName(slot)). Endpoint names come from user configuration, not fixed ASCII, so they now go through toHtmlEscaped like the state text already does. SiteStateText keeps its early empty return, but it now checks the index against both vectors before reading m_startedSites. It also copies the reports vector once and takes a reference into it. siteCounts keeps its oneReason logic unchanged; it simply feeds it outcome.reason.

Edge cases include a negative slot, which must still return empty before anything is indexed. The ordering there matters, since i is a size_t cast of slot. An endpoint index beyond the started list must also return empty. A stopped search with a failure string still reports the failure rather than "stopped". Whether m_startedSites itself grows past SITE_COUNT to cover endpoints, and where it gets filled, still needs a look. If it stays a fixed array of SITE_COUNT, endpoints will never be listed, and the form's member type and its population from the session's progress should change too.

Tests should check several things. A started site with a recorded failure string shows that string, is coloured red, and counts as failed even when its report is reachable. A failure string takes precedence over an unreachable report's text. siteCounts merges identical reasons and detects differing ones across catalogue and endpoint sites. An endpoint row carries its configured name, HTML-escaped. Out-of-range slots, including negative ones, yield empty text without crashing.